Two gaps in the command layer. First, opening a long document returns a width/height object for every page, so a thousand-page file sends a large answer even when almost every page is the same size. Callers need a way to ask for a compact form in which consecutive pages of one size are grouped. The compact form is requested with a `page_runs` boolean on `open_document`, and the default answer must stay as it is. Second, when the app is launched with several files, only the first one can be collected. The rest, and any files that could not be opened along with the reason, are lost. They need to be handed to the front end once, through a new `take_other_launch_files` command.

Today OpenDocument reads only the path from the arguments. It draws an id from next_document_id before sending, so an id is used up even when the open fails, and it sends an OpenRequest whose DocumentInfo answer is turned into JSON by AnswerWithJson. That answer always lists every page in "pages". I want an opt-in "page_runs" argument. Making it optional keeps every existing caller unchanged. Arguments offers only required accessors like String and Integer, so I'll add OptionalBoolean: absent means false, and any non-boolean fails with Describe(key) plus " must be a boolean". That yields "argument page_runs of open_document must be a boolean" for a value of 1.

The argument has to be validated before fetch_add. A bad argument should then fail without spending a document id, in line with the rule that bad arguments fail before the command runs. When the flag is false, I keep the AnswerWithJson path exactly as it is. When it is true, I need a different serializer, so I'll pass a small lambda that forwards the error or calls ToJsonWithPageRuns. I chose that over threading a flag through AnswerWithJson because the generic helper shouldn't grow a special case for one record type. ToJsonWithPageRuns itself lives with the other JSON records. Its edge cases are grouping consecutive pages (a size seen again starts a new run), keeping 0.0 and -0.0 apart, merging consecutive NaN widths into one null run, and writing an empty list for zero pages. Those cases belong to its own test.

For launch files, I'll have TakeOtherLaunchFiles call launch_path.TakeOthers() and build {"paths": [...], "problems": [{"path","reason"}]}. Paths come from the operating system and may not be valid UTF-8. A plain dump would throw on that, so I'll dump with error_handler_t::replace. It has to be a take-once operation like take_launch_path, which hands out only the first file. The LaunchPath/LaunchFiles side needs TakeOthers and the LaunchProblem type. That side probably lives elsewhere and still needs a look. I'll also reflow the kCommands table to one entry per line now that it grows.

Tests should cover three things. First, page_runs true gives "page_runs":[[612.0,792.0,1],...] in place of "pages", and false gives the old shape. Second, the non-boolean error message. Third, take_other_launch_files returns the non-first paths with quotes escaped and the problem list, leaves take_launch_path still returning the first path, and gives empty arrays on a second call.